Under LeakSanitizer, the Xvfb frame test for the demo fails even when every frame test in the child passes. The tracer crashes at the child's exit, so the child exits with 1. A child that passed, where the only fault is that tracer crash, should count as passing. Real leaks, memory errors and runtime errors must still fail.

This test runs the DemoFrameTest suite in a child under xvfb-run with SDL_VIDEODRIVER=x11. It requires WIFEXITED with a zero exit status, and it requires five passed tests in the output. Under a LeakSanitizer build, the tracer probably crashes while it walks the GL driver's thread-local blocks. That turns a clean run into exit code 1 with "Tracer caught signal" in the output. testkit now retries such a run with use_tls=0 inside RunSelf, and it offers ExitedWell to judge the result. That function accepts exit 0. It also accepts exit 1 when the output shows both tracer messages and a PASSED line, and shows no FAILED line, no detected leaks, no AddressSanitizer error and no runtime error.

I use ExitedWell here instead of copying the output matching into this test. The same check is spread across several child-run tests, and it should stay in one place. Anything other than that tracer pattern keeps the old strict meaning. The check on "[  PASSED  ] 5 tests" stays, so a partial run still fails.